The receiving SRTP session in the peer connection keeps per-SSRC state for every SSRC whose packet authenticates, and it keeps one SRTCP replay window per SSRC without any limit. A peer that keeps sending under fresh SSRCs can therefore make this receive state grow without end. The receive state should instead stay bounded by the streams the connection actually accepts.

Today, when DTLS finishes, OnDtlsState builds the receive session from the remote key and salt using default options. In that session, an unknown RTP SSRC gets RocState and a replay window as soon as its first packet authenticates. SRTCP windows are also created for every SSRC and never evicted. Trimming afterwards with ForgetRtpStream only catches the problem late. The demultiplexer is the part that decides which received SSRCs become streams, so it should also be the part that grants receive state. I'm setting keep_rtp_streams_on_request so that an unknown SSRC leaves nothing behind until it is kept.

SRTCP has no such owner decision, so I cap it with rtcp_stream_limit, which evicts the least recently used window. The cap is settings.unknown_ssrc_limit plus three per transceiver plus one. I read that as room for each transceiver's likely SSRCs plus a spare, but the demultiplexer still needs a look to confirm the cap really covers every stream it may keep. The demultiplexer must also call KeepRtpStream when it accepts an SSRC and use the unknown flag that UnprotectRtp reports. Tests should check three things: a replay is not refused before the stream is kept but is refused after, the index is tracked across a sequence wrap, and under SSRC churn the SRTCP window count stays within the limit.